The console window gives too little help when following the bus. The monitor log cannot be saved or cleared, and its lines carry no time. Nothing says what became of the last request: whether a reply came, how long it took, whether it never came, or whether it was malformed. A failed "Create" shows only "Error!". An unplugged adapter leaves the serial row looking open. The "Com" list never picks up newly attached ports. With "TCP/IP " selected but no link opened, requests still go out. All of this should show up in the window.

Today AppendLog queues a UTF-8 line into pendingLog_ and schedules FlushLog. ApplyReply drops a reply that has no logLine and otherwise appends it as it is. Send hands the buffer to SendDataDeal and, for a network reply, passes the bytes to ReceiveDeal. Serial replies arrive later through the frame assembler. No time is kept anywhere, so the window cannot say whether a request was answered or how fast. The only menu is Help. ComboBox5 is a plain QComboBox. A "Create" failure ends in a bare "Error!" box.

Most of this is plumbing in the header. For timing, I keep serialRequestAt_ as an optional steady_clock point, set when a serial request reaches the line. TakeSerialRoundTrip consumes it when a decoded frame answers it. The assembler should call it only for frames the decoder accepts, so a stray malformed frame does not use up the pending request. A single-shot serialReplyOverdue_ timer reports "no reply" if the request is still waiting when the link's ReceiveTimeout runs out. ApplyReply gains an optional round trip. When one is given, it writes the exchange panel and, with "Timestamps" on, ends the log line with the time in ms. The invalid-reply text is probably reached from the network path through ReportRequest, which receives the SendResult and the network flag.

Stamping goes into a new AppendLine rather than FlushLog, so a line gets the time it was made and not the time the queued flush ran. AppendLog routes through it. AppendLine reads Timestamps, so the menus must exist before anything can log. BuildMenus therefore moves after the widgets and WireCommands, which also lets "Show Frame Bytes" drive the hidden chk1. I still need to check that nothing logs earlier in the constructor.

For the network side, I could let the UDP client build a socket on demand, as it does now. I would rather add a ClosedLink, closedNetwork_, that RequestLink returns while udpLink is not open, so an unopened link sends nothing. An injected networkRequests still wins. When SendDataDeal throws, Send clears serialRequestAt_, shows the cause in the exchange panel and rethrows, so the existing guard still reports the error.

Closing the serial row moves into CloseSerialLink, which also drops any pending request. HandleSerialHangup probably reuses it. The link's onHangup fires when the line's threads have failed, while the notification is still being delivered, so the handler queues itself onto the event loop. ShowOpenFailure is called from the catch block and rethrows to inspect the LinkError, so FailureDetails can name the cause for serial or UDP. ComboBox5 becomes a PortList that refreshes when it drops down. "Save Log…" remembers logFolder_ and writes LogContents with a line feed after every entry. AddFileSaveAction inserts further save items above the fileSaveEnd_ separator, ahead of "Quit", and runs their handlers guarded. "Clear Log" emits logCleared so holders of earlier lines can forget them.

Tests should pin down the following. A stamp prefixes each line only when "Timestamps" is on. The "(N ms)" suffix appears only with both a round trip and stamps. The exchange panel shows reply, no reply after the timeout, invalid reply and failed send. A malformed serial frame does not consume the waiting request. Requests with "TCP/IP " selected and UDP closed send nothing. A hangup returns the row to "Create". The saved log ends every entry with a line feed. Added save actions sit above "Quit". Clearing the log emits the signal.